When a file name or other text can't be converted to Shift-JIS (CP932), the program only learns that conversion failed as a whole. It can't tell the user which characters are at fault. We want a way to list the offending characters, each once, in the order they first appear, with bytes that aren't valid UTF-8 shown as the replacement character. That way a refusal or a proposed substitute name can point at exactly what is wrong.

Today toCp932 gives back either the converted bytes or an empty optional. It refuses if iconv fails or if the round trip back to UTF-8 differs from the input. That works as a gate, but a refusal message gets nothing to show. The dialog for dropping files with unsendable names probably wants to print the bad characters next to the original and the substituted name.

I'll walk the UTF-8 text one character at a time. sequenceLength works out the length from the lead byte, and I cut that many bytes, or fewer at the end of the text. I test each piece on its own with toCp932. Reusing toCp932 means "unwritable" means exactly what the whole-text check refuses, round-trip test included, so there's no second mapping to keep in step. It costs one conversion per character, which is fine for file names. Anything that fails is collected, and std::find keeps only the first occurrence, so order is preserved.

The awkward input is invalid UTF-8. A lone continuation byte, a lead byte below 0xC2 or above 0xF4, a sequence cut short at the end, or bad bytes after a lead must not be echoed raw into a message. A size check catches the cut-short sequence and isValidSequence checks the rest, and any such piece becomes kReplacement. Repeated invalid pieces then fold into a single U+FFFD entry. The header needs a vector include and a comment stating this contract. Tests should pin down that an empty list means writable, that characters come out deduplicated and in order, and that a truncated sequence or a stray byte gives U+FFFD.